When the local engine dies in the middle of a persona's shots or pack, the studio shows only a raw connection error. It should start the engine again and say plainly that the engine stopped. Quitting mid-run should also warn about the persona shots not yet started.

Today InfluencerRuns::runShots awaits model->generate() for each shot and hands model->lastError() straight to finish. When the engine goes away under a shot, the job, the studio's line and the line under the canvas therefore all show a connection error. Batch runs in GenerationRun instead route a local failure through engineFailure, and that path now relies on EngineStopped::check. I want persona shots to behave the same way. So after a failed shot I add a static coroutine, sayEngineStopped, that awaits EngineStopped::check with shotWork. If the engine is running again it calls setLastError with the text, and otherwise setLostEngineError. This has to happen before finish reads the error. The coroutine is static and takes the context, the model, and a QPointer to GenerationState, because the run can outlive the studio's view but not the window, so it must not touch `this` after the await.

Two edge cases matter. If the window is gone, or check returns nothing, the error stays as it was. The settings watch has to be held in its waiting state across the await. The quit question used to count only the batch's own not-started images, so the runner now sets the window's ImagesAhead to count − i − 1 and quitQuestion reads imagesAhead(). Tests should pin down that a shot failure caused by a stopped engine ends with EngineStopped's text, and that the quit question counts shots not yet started.